The tests for the follow-lines (grafomotorika) screen still include its headers from the old travel folder and the shared controls header from activities/common. Those headers now live elsewhere: the screen and its tracing canvas belong under drawing, and controls sit with the widgets. The test has to follow them or it will not build. While I am in the file, two tests, one about repaints keeping the drawing and one about choosing a sheet clearing it, repeat the same setup word for word. I want that setup written once so the tests stay short and do not drift apart.

Right now the test file includes activities/common/controls.h, activities/travel/tfgrafomotorika.h and activities/travel/tracingcanvas.h. The screen and canvas headers belong under activities/drawing now, and controls.h under widgets, so these paths have to change. The include of widgets/controls.h then sorts to the end of the local block, after support/testhost.h. The build files probably need the new paths as well, and that is worth a look. Nothing in the test bodies depends on where the headers live.

In both repaintKeepsTheDrawing and choosingASheetClearsTheDrawing, the opening is the same eight lines. Each builds a TestHost, writes the sheets, makes a TfGrafomotorika on the host, shows it, waits for exposure, takes drawingArea(), presses at (100,200) and drags to (500,200). I plan to move that into a small struct next to the other helpers, after dragTo, because it needs press and dragTo. It will hold the host, the screen and the canvas pointer.

A plain helper function that returns a screen would not work. The screen keeps a reference to its host, so the host has to outlive it. In a struct whose members are constructed in declaration order, the host comes before the screen and is destroyed after it. The screen is a QWidget, which probably cannot be copied or moved, so I hold it in a unique_ptr. That also lets the host be written first inside the constructor, before the screen exists.

QVERIFY cannot stop a test from inside a constructor, because it only returns from the enclosing function. So the constructor stores the result of qWaitForWindowExposed in an exposed flag, and each test checks it with QVERIFY first. One side effect is that the press and drag still run when exposure fails. That is harmless, because the test stops at the check right after.

After that, the tests use d.area and d.s->thumbnail(...) in place of their locals. Their assertions do not change. Repaint still compares pixel (300,200) with pure red. The sheet-choice test still expects redRun on row 200 to be over 300 before the clicks. Clicking thumbnail 0 and then thumbnail 7 must still give back the stretched clean pictures. So the tests keep pinning the same behaviour: repaints keep the drawing, and a new choice clears it.